When a new user is saved under a name that another user received after the dialog checked it, the store fails with a raw SQL key error. Instead, the save should be refused in plain words ("Вече има потребител с това име!") and leave the users table unchanged.

Today UsersData::Store opens a TransactionGuard and, for a new user, goes straight to the INSERT into users. The username is the key, so a name another session took between the dialog's own check and this point makes the insert fail. The operator then sees the database's SQL error rather than a sentence he understands. Redoing the check in the dialog would not close the gap, because it runs outside the store's transaction. I'll do the check inside the transaction: I run a counted statement through RunCountedStatement that must find zero rows for the name, and its refusal text is a new UsersData::TakenNameText, the same words the dialog uses. Only if it passes does the INSERT run. Editing an existing user does not use this path.

The test adds "мария", then stores a new user with that name but a different real name. It pins down three things: Store answers false, the recorder holds exactly the one message, and the users rows are identical to before.